A drawing can hold tens of thousands of distinct short names. When the tag arena is fed more distinct shared texts than it keeps once, those texts must still pack and come back exactly as given, not be lost, mixed up or refused. Very large drawings depend on this.

The arena keeps short texts that repeat across tag lists once and has the lists refer to that single copy. That copy store probably has a bound on how many distinct texts it can reference. I still need to check what the current code does past that bound, since a drawing with more distinct names than it allows may be going wrong today. Widening the reference so the store never fills would make every packed entry pay for a rare case. Rejecting the pack would break real drawings. So I keep sharing up to the bound and store any text past it inline, as it is, in its own list. Names already shared stay shared, so only the overflow costs more space.

The unpacking side has to tell a shared reference from an inline text. That is what I need to get right around the bound itself. The test packs 70000 distinct names, each as a list of {"TEXT", 0} and {name, 2}. It requires every pack to return a place, because the result is dereferenced directly. It then unpacks every 997th place and the very last one and checks that the name comes back exactly. This covers names stored both before and after the bound.